When a sale return fails, the window learns only a message. It cannot tell a mistyped quantity or price from a lost database connection or a failed lookup. So it cannot send the cashier back to the right box, or react properly when the database is at fault. Errors raised further down, such as a barcode lookup or a query, reach the window with their kind dropped. Return failures should carry their kind: bad quantity or price entries marked as input mistakes, and database errors passed through unchanged. Each query's description should also stay next to its SQL.

Today SaleReturns keeps its two queries as bare raw strings, kFindMember and kInsertReturn. At each call site a describing phrase is passed beside them, "the returning member" and "the returned line", and the text is wrapped in QString::fromUtf8. Every failure path rebuilds a fresh failure from the message alone: fail(found.error()), fail(figures.error()), fail(written.error()). Whatever kind the lower layer attached, for example a lost connection from Sql::run or a problem inside GoodsLookup::findByBarcode, is gone by the time the window sees it. The figure checks in figuresOf are no better. "Not a number" and "not above zero" come back as plain failures, indistinguishable from a database error.

The cause is that the error is taken apart at each hop. The fix is to forward the whole failed result, so fail(found), fail(figures) and fail(written) keep both the message and the kind. The other files changing with this one make the same move: Checkout, the points code, and the shift handover code. Checkout likewise tags its own "connection was lost" failure with ErrorKind::ConnectionLost, so the pattern is shared and I follow it instead of inventing a local flag.

For the input checks, I tag notANumberText and notAboveZeroText with ErrorKind::InvalidInput, so the window can put the cursor back into the quantity or price box. I deliberately leave the bad-tax message as a plain failure and add a comment saying why. A tax that doesn't parse is not the quantity box's fault, and marking it InvalidInput would send the cashier to the wrong field. notFoundText in save stays plain too, since it is about the item state rather than a typed figure.

For the queries, I pair each description with its SQL in one constexpr value, the same way kOpenShift and kInsertShift become statement constants in Checkout and kGifts and kGive do in the points code. Sql::scalar and Sql::run then take that statement directly, so the description can't drift from the text and the fromUtf8 wrapping at every call goes away. The SQL itself, bindings included, stays identical. I keep the sizes kGoodsnameSize and the series limit as they are, because they guard column widths, not error handling.

The success journal's first line is currently a literal, "======*****--Return Succeed!--*****========". I'd rather produce it from journalHeading() so the heading lives in one place that callers and tests can compare against, instead of being matched by copying the string. That call still needs checking for its exact text, so the journal doesn't silently change for anyone reading or parsing it.

Tests should pin down several things. A non-numeric or zero/negative quantity or price yields InvalidInput. A bad tax yields a failure without that kind. A failing member lookup or insert passes its original kind through unchanged. A missing member and a found member still behave as before with the new statement form. The first journal line equals the shared heading.